When the port is closed while bytes already read from the device are still waiting to be handled, those bytes never reach the session log. Closing the port should first write any such pending data into the log, so the log holds everything received before the close.

The test ThePortsCloseEndsTheLog sends "before the close", waits through Await until device.QueuedForProgram() is zero, and then clicks TryPortOpenBtn. Await probably processes events while it waits, so by the time of the click the form has already handled the data and logged it. The test therefore never reaches the real race: the watcher has read the bytes and posted them, but the GUI thread has not handled them yet when the close arrives. In that state, closing probably tears down the log before the posted data is written, and the text is lost. The fix belongs in the form's close path, which should drain pending received data into FLog before ending the log. Doing it at close time, rather than hoping the event queue runs first, keeps the log complete no matter the timing.

For the test, I need a wait that does not handle events. I sleep in 1 ms steps, up to 5000 tries, until form->FReceivePending, an atomic count, reaches 16, which is the length of "before the close". Then I assert that it is exactly 16, so the setup really is "posted but unhandled". After the click, the log must close and the file must contain exactly "before the close". The form's receive path also has to keep that counter up to date across threads.